Secrets passed as query parameters are not redacted from error text. If a request fails with something like "Failed to connect to URL: …?api_key=KEY", the key is printed in full. Today only a whole quoted value, the credentials after an auth scheme in a quoted header value, and an address's user information are masked. A query parameter's value should also become "***", including when it ends the message or is followed by sentence punctuation. The same characters inside a word, path or number must still be left alone, so ordinary errors stay readable.

stands_as_value decides whether a secret found at `at` is a value. It rejects any match at position 0 or one whose end reaches the end of the text (`end >= text.size()`). After "://" it requires '@' to follow. Otherwise it requires a closing quote. A query value passes none of these tests: it follows '=', not a quote, and in a URL quoted at the end of a message it often runs to the very last character. So the bound rejects it before any check runs.

I will add a query check that runs before the other cases. I will also loosen the bound to `end > text.size()`, and after the query check keep the old rejection of matches that end at the end of the text, so the other cases behave exactly as before. The query check needs '=' just before the match. After the match it needs one of these: the end of the text, '&', '#', or something that ends the address. I am putting that last test in its own small helper: whitespace, a quote, or one of ':', ',' and ')' followed by whitespace or the end. That handles "URL: …" sentences without treating a port-like "KEY:8080" as a boundary.

The parameter name is walked back once, stopping at '?', '&', '=', '/', whitespace or a quote. The check passes only if the name is non-empty and preceded by '?' or '&'. Rejecting a bare "x=KEY", an empty "?=KEY" and "?a=b=KEY" keeps the "key 1 in every address" concern in check. Tests should cover a secret masked at the end of the text, before "&", before "#", and before ": ". They should also cover a secret left alone when followed by more characters, when there is no '?' or '&' before the name, and when it sits inside a path. The doc comment on redact in the header needs the same wording about query values.